Sending a file to a printer is implemented twice, once for USB and once for the network. Each transport opens the file and streams it in chunks with its own loop. The two copies can drift apart, and the rules can only be exercised through a real printer or a fake one. I want one behaviour for both transports. A file that cannot be opened or read is reported as a file error. Reading stops as soon as the printer refuses a chunk. An empty file is sent by sending nothing. This behaviour should be testable on its own. Separately, the USB I/O helper should own the device it talks to.

Today `UsbTransport::sendFile` and `TcpTransport::sendFile` each open the source file with `CreateFileW` for shared reading. Each then runs the same loop: fill a 64 KiB buffer with a synchronous `ReadFile` and return `FileError` if that fails. On a zero-byte read, USB returns `Ok` while TCP breaks out to shut down its socket. Otherwise each pushes the chunk to its device, with `writeAll` over overlapped I/O or `sendAll` over the socket, and returns `SendFailed` if that refuses. The only real difference is the write call, so I will pull the open and the loop into one small file-streaming class. It owns the handle, reports whether it opened, and takes the per-chunk write as a `std::function` returning bool. A `std::function` call per 64 KiB chunk costs nothing next to the I/O. It also keeps the loop in one .cpp rather than a template in a header.

Each transport keeps its own order of steps. It opens the file first, so a missing file is still `FileError` before any device or connection is touched. On TCP, a result other than `Ok` is returned as is. On `Ok`, the existing `shutdown(SD_SEND)` and `drainUntilClosed` still run, as the `break` path did before. USB simply returns the result.

The second issue is in the USB transport. `OverlappedIo` holds a raw `HANDLE`, and both `exchange` and `sendFile` open the device through `openDevice`, check it, then hand `device.get()` to the helper. The two lifetimes only line up because of declaration order in each caller, and the "open, check, wrap, check again" sequence is repeated. I will make `OverlappedIo` take the device path, open the device itself into a `ScopedFileHandle`, and have `usable()` require both the device and the event to be valid. Callers then make a single check and still return `Unreachable` on failure, as before. To do this, `openDevice` has to move above the class in the anonymous namespace. The `device_` member then uses `.get()` in `ReadFile`, `WriteFile`, `CancelIo` and `GetOverlappedResult`. I still need to confirm that `ScopedFileHandle` offers `valid()` like `ScopedKernelHandle`; the old code used its bool test. The cancellation path, where a timed-out operation is cancelled and waited for before returning, is unchanged. The device now closes when the helper goes out of scope, after any pending I/O has been drained.

There are edge cases in the shared loop. A read error partway through still yields `FileError`, not `SendFailed`. A refused chunk must stop all further reads, so a large file is never read to the end once the printer has given up. An empty file reads zero bytes at once and returns `Ok` without ever calling the writer. A USB device may be present while the file is missing; the file is checked first, so that is still `FileError`.

The test should exercise the file-streaming class directly, with no transport. I will write a 200 KiB file and use a writer that accepts the first chunk and refuses the second. That must give `SendFailed` after exactly two calls, with fewer total bytes than the file holds. Then I will truncate the file to empty and check that the result is `Ok` with the call count unchanged. Once the file is removed, opening it must report not open.

Both transport sources will need the new header included. The test file will need it too, since it exercises the class directly.